The diff routines' tests leave several boundary conditions untested. A comparison could move by one, or a tie could break the other way, and the suite would still pass. The uncovered spots include a UTF-8 character whose last byte is the highest continuation byte, null text in the options entry point and in half-match, a suffix floor past only the shorter text, and a middle snake with an even length difference. Half-match at its exact minimum sizes and with equal-length texts is also open. I want each of these pinned, so that later edits to the diff code cannot quietly change its results.

The existing cases cover the main paths of the diff code: shortcuts, run merging, affix counting, bisection and half-match. Most of them sit comfortably inside the limits. Few land exactly on a bound, and few force a tie between two choices. So if someone turned a "<" into "<=", swapped which neighbouring diagonal wins, or changed which half-match attempt is kept, most of the current tests would not notice. I am not changing the library here. I am adding cases that sit right on those edges. The sibling suites for case conversion and completion scoring are getting the same kind of additions.

For UTF-8, the cases so far have shared lead or continuation bytes in the middle and at the end. None of them has an edit that starts with 0xBF, the highest continuation byte, so any range check on continuation bytes is only tested away from its top. I take "a" followed by ÿé against "aé" and expect the equality "a", the deletion "ÿé", the insertion "é" and an empty equality. Every item holds whole characters.

For run merging, the existing case slides a two-byte insertion left over a one-byte equality. I add the smallest version of that: an insertion "a" right after an equality "a". It should leave an empty equality, the insertion "a", and an equality "ab". For null handling, the tests cover dmp_diff_texts and dmp_diff_main but not dmp_diff_texts_with_options or dmp_diff_half_match. Both should return nullptr when either text is null. For dmp_common_suffix_into, a floor of 3 past both two-byte texts already gives 0. I add texts of lengths 2 and 4 with the same floor, so the check has to apply to the shorter text and not just to the longer one or to both.

The middle-snake cases so far are all odd differences or trivial ones. "aaaba" against "ccaac" have equal lengths, so the difference is zero and even. That means the reverse path, not the forward one, finds the overlap, and along the way there are steps where both neighbouring diagonals reach equally far. That is exactly where the choice between diagonals matters. The expected list pins both the split and the tie-break. For dmp_diff_bisect_split I already test a split at 0,0. Splitting at 2,2 makes the second half empty on both sides, and the empty equality it produces should come last.

Half-match has a minimum length for the long text and a rule that the short text is at least half of it. I add the shortest long text it will try ("abcd" against "xbcy") and a short text of exactly half ("1234567890" against "34567"). I also add equal lengths, "1234abcd" against "abcd1234". Here the seeds are taken from text2, both attempts find a middle of the same length, and the second one wins. That case pins the tie rule in the result, {0, 4, 4, 8}.

These tests should fix exact outputs, not just non-null results. Each expectation states the full item list or the full half-match tuple, so a change to any tie-break, bound or slide shows up as a concrete mismatch. I will also run the new cases against the current code. If one fails, that points at a real boundary bug to look into, not at a test to loosen.